Starting the evaluator costs too much, even when the user never reads C text or a header. Every session sets up the C name table and the paste reader when it is built, and the header comment says the built-in names cost a plain start more than everything else put together. A session that only evaluates expressions pays for that table anyway. The C machinery should be set up only once a session actually reads C, through C literals or a header. Behaviour must not change, including the count of known names.

Right now CEvalSession holds m_names, a CCNames, and m_paste, a CPasteReader bound to m_names, as plain members. Both are built with every session. Filling the built-in names is the costly part of startup, yet only a few paths use them. FinishLines, Enter and EvaluateLine touch m_paste only when m_bCLiterals is set (Enter also needs bAsTyped to be false), and ReadHeader passes m_names to ReadHeaderFile. A session in plain expression mode never uses either one.

My plan is to put the two members into a private struct SCText, with the paste reader still initialised from the names that come just before it. I will hold it in a std::unique_ptr, m_pC, which needs the <memory> include. Every user will reach it through an accessor C() that creates the struct on first use. Keeping the names and the reader together matters because the reader holds a reference to the names. Allocating them separately would risk a reader bound to the wrong object, or force that binding to be managed by hand. Making only the names lazy would not help, since the reader already needs them. NamesKnown is const and must not allocate, so it returns 0 when m_pC is null. Without that, a query would trigger the very cost we are avoiding. The change assumes the names are empty before any C is read, and I should check that an empty CCNames really reports a count of 0.

Ordering needs care. If a header is read first and C literals come later, both must land in the same SCText, so the names from the header carry over into the later lines. A test should check four things. A fresh session reports NamesKnown() of 0 and has no m_pC. After ReadHeader, names are counted. A name defined in the header is visible to a C line entered afterwards. Enter and FinishLines give the same results as before.